The MusicXML suite test only checks that each file either imports or is refused, and that it reports what it drops. Nothing checks that a file imported with an empty report holds only what the document can hold. We want a test proving that such a file survives export and re-import unchanged, byte for byte. This makes sure "no report" really means "nothing lost" across the whole suite.

The suite test loops over `files()` and imports each one, and there is a round-trip helper, `throughMusicXml`. That helper is local to the round-trip test file and can't be reached from the suite tests. I move it into the shared musicxml support code, declaring it in the header with the default null report pointer and defining it next to `importFile`. Because it calls `EXPECT_TRUE` on the export outcome, the support source now needs the gtest include.

For each file whose import is ok and has an empty report, I export it uncompressed and re-import it. Then I assert four things: the re-import succeeds, the export report is empty, the re-import report is empty, and `documentBytes` matches. Comparing whole bytes gives no hint of where things differ, so on a mismatch I also compare `trackText` per note track, guarding with an index check in case the track counts differ. After that comes a general failure. This only passes if the octave chosen for "1" is stable on re-import, which is probably why tonicShifts now looks at the melody alone. I also require more than 100 clean files, so that a broken filter can't make the test vacuous.